The dial windows (the analog meter and the comparator) repaint on every needle step, even when a step moves the needle by a tiny fraction of a pixel. When a reading changes only slightly, such as a last digit flickering, the needle animates through many steps that each trigger a repaint and show nothing new on screen. That spends CPU on invisible work. The needle should still move smoothly when the change is visible and must always land exactly at its resting place. Steps too small to see should not cost a repaint.

Right now repaintChanges in AnalogMeterWindow, and repaintNeedle in ComparatorWindow, do one needle check. They return early only when shownAngle equals m_paintedAngle. In every other case they call update on the old needle rect united with the new one. The only skipped case is an angle that has not moved at all. The angle is a double that interpolates toward its target, so small reading changes still produce a stream of distinct angles, and each one schedules a paint. I want to skip a step when the tip moves less than a tenth of a device pixel between the painted angle and the shown angle. The tip moves farthest of any point on the line, so if it barely moves, nothing else does. I scale the distance by devicePixelRatioF so high-DPI screens keep their finer steps. The step to the final angle must never be skipped. I guard that by checking shown against m_needle.angle(), so the needle always comes to rest exactly where it should.

Both windows duplicate the needle geometry: pivot, length, pen width and cap radius. Each has its own kDegree constant and its own tip math in paintEvent. The new check needs the same tip computation, so I am folding all of it into the shared DialBackdrop code. A NeedleShape bundles the geometry, and DrawNeedle, NeedleArea and NeedleStepShows all compute the tip through one helper. Painting, dirty-rect and threshold then cannot drift apart. I keep the existing kDegree value so the drawn tip stays where it has always been. DrawNeedle saves and restores the painter, so its pen and antialiasing do not leak into later drawing.

Each window replaces its needleArea method with needleShape, and the headers change to match. A test should pin down three things. A sub-threshold intermediate step schedules no update. A step to the target angle always repaints. NeedleArea still covers the drawn needle and hub cap. Counting paints per window during a benchmark run is a good way to confirm the savings.